When a split (multi-volume) ZIP fails to open because its central directory can't be found, the error only says the archive is damaged. Users missing a later volume get misled. When there is a next volume, the message should name it and say it may be missing.

Today, when `directory.read(job.file())` fails in `Extract`, I pick `kErrDamaged` or `kErrNotArchive` depending on `looksLikeZip()`. Then I report one of two fixed messages: the central directory isn't found (damaged), or it isn't a ZIP archive. For a split archive, the central directory usually sits in the last volume. So a missing later part looks exactly like damage, and the user is never told which file to look for. The job's file already knows its volume chain through `parts().next()`. That gives me the next volume's path without any extra probing.

I'll keep the return code unchanged and only vary the text. When the code is `kErrDamaged` and `next` is non-empty, I name the next volume by its bare file name, taking the substring after the last '/'. If there is no '/', `rfind` returns npos, npos+1 wraps to 0, and the whole string is used. Backslash separators are not stripped; that probably needs a look if paths can contain them. The not-an-archive case and single-file archives keep the old messages. A test should cover a split set with the final part removed and check that the message contains that part's name. It should also check that the code is still `kErrDamaged`, and that an unsplit damaged file still gets the original wording.